The sheet model now gives rows and columns as their own types rather than plain integers, so this sheet dump no longer compiles. It needs to walk the sheet with those types and still print each cell under its usual A1-style reference.

PrintSheet writes a "sheet" line, then counts an int32_t from 1 up to sheet.LastRow() and hands each row to ForEachCellInRow with a callback that takes an int32_t column. It skips empty cells and builds the reference with Ref(row, col). The Worksheet interface now takes and returns Row and Column instead: LastRow yields a Row and the callback receives a Column. Comparing an int with a Row, or passing an int to ForEachCellInRow, no longer type-checks.

Another option, which the test code uses, is to loop on int32_t against LastRow().number() and wrap each index in Row(row). Here I would rather make the loop variable a Row, starting at Row(1), and compare it to LastRow() directly. That keeps the typed value all the way to the call. It relies on Row having ++ and <=, which other code probably already uses. Ref still takes plain numbers, so I pass row.number() and col.number(). The output should stay byte-for-byte the same. A dump of a small sheet with number and text cells should print the same references as before, and an empty sheet, where LastRow() is below Row(1), should print only its sheet line.